There are two separate places that work out the running executable's path, each with its own copy of the /usr/bin/quillbrook fallback. One of them also skips the check for a missing application object. Login-item registration, the agent document and the agent tool lookup should all resolve the path the same way, from one shared definition.

Today PlistWriter defines agentExecutablePath(). It calls QCoreApplication::applicationFilePath() only when an application instance exists and falls back to FallbackExecutablePath. LoginItem has its own runningExecutable() in an anonymous namespace with a second FallbackExecutable constant. That version calls applicationFilePath() without checking QCoreApplication::instance(). The agent installer code finds quillbrook-agentctl next to whatever agentExecutablePath() returns. So three callers depend on two implementations that differ slightly, and the fallback path is written down twice.

HostPaths already holds host-location helpers like configHome() and dataHome(), so I'm moving a single runningExecutable() there. It gets the instance guard and the one fallback literal. I'll drop agentExecutablePath() and FallbackExecutablePath from the PlistWriter header rather than keep a forwarding wrapper, then point makeAgentPlist's two-argument overload, LoginItem and agentToolPath() at the new function. The QCoreApplication includes in those files are no longer needed. Any remaining users of the removed names still need a search. A test should pin that, with no application object, the function returns /usr/bin/quillbrook, and with one, it returns the real binary's path.